The diary file Nikki.txt is currently written to whatever working directory the game was started from. The saved game, by contrast, lives beside the program or in the user's data folder. If the game is launched from a different directory, or from a read-only one, the diary ends up scattered or cannot be written at all. The diary should always sit in the same folder as the saved game, wherever the game is started from.

Right now savedGamePath picks the folder itself. It uses the program's folder when isWritableFolder says it is writable. Otherwise it uses userDataFolder(), creating that folder first and ignoring any error, because a failure surfaces later when the save reports it cannot write. It then appends the executable name with ".ini". diaryPath, meanwhile, is handed std::filesystem::current_path() by both defaultSaveFiles and the publish dialog. So the diary and the INI file can end up in different places. I will pull the folder choice out into saveFolder, so that savedGamePath and diaryPath both build on it and cannot drift apart. I would rather do that than copy the writability check into a second function. diaryPath only needs its parameter renamed to folder.

Every caller has to change too. defaultSaveFiles takes both paths from the save folder. saveGame(game) and ShuppanDlg should use game.saveFiles rather than recomputing paths or reading current_path, so that tests can redirect them. The tests then stop entering a temp directory and set game.saveFiles.diary directly. They should check that Nikki.txt appears at that path, and that it is written before printing. Separately, a save that writes only the diary should report its own message.